When zubStation restarts while a song plays, pressing Play in the window sends nothing, because the window still believes it is playing. The window never learns that the service is gone and keeps showing stale state. Play should always reach the server, so the window can reopen the service and show the server's real state.

ApplyPlayerTool returns no command for Play when the flags already say PLAYER_PLAYING. It should send CMD_SET_PLAYER_STATUS every time; the server does nothing with a redundant Play, and only the command can reveal a lost service. In OnPlayerTool the local change assigns playerState only when it differs from the state seen before. With Play while playing that assignment is skipped, so a tool the click just released stays released. It also matters on a repeat after resynchronisation. The fresh state may already be something else, and the repeated Play must set playing over it. Setting the state whenever the command is CMD_SET_PLAYER_STATUS handles both cases. I leave autoFill and shuffle on their existing comparison.

Tests should cover several cases. The unit case needs to send the command when already playing. The GUI test needs to unpress Play while playing, press it, and expect both the bytes and the tool pressed. A lost-service case should start from a playing state and check that the repeat sends Play and shows it pressed. A station test should restart the server mid-play and see the window reach the server's stopped state.